Exporting a sound from a breeder that is playing an LV2 instrument gives the wrong sound. The WAV export always uses the built-in synthesizer and the translation rules, so what lands in the file is not what the user hears while breeding. When the shown breeder plays an LV2 instrument, its exported WAV should come from that instrument, with the audible worm's genes as its parameters, just as during live play. Breeders on the built-in synthesizer, and the MIDI export, should keep behaving as they do now. The error for a breeder with no audible worm should also stay.

At present `AudibleTake` does two jobs in one. It reads the current panel, throws "Breeder X has no audible worm." when `Audible()` is negative, makes sure translation rules are loaded, and builds a `TWormTake` from the substitution, the out channel, the program and the audible worm's gene. `ExportInstrument` takes a channel but ignores it and always returns a `TSynthInstrument` built from `FSynthSettings`. Because of that, the WAV export has no route to an LV2 instrument even when `FInstruments` says the breeder plays one. The sound file is always the rules-translated genome played by the built-in synth.

The fix needs the genome on its own, separate from the rules. An LV2 instrument takes the genes directly as parameters, so no rule translation sits in between, and a breeder playing LV2 should not fail just because no translation rules are loaded. I plan to split `AudibleTake` into two pieces. The first is an `AudibleGenome` helper in the anonymous namespace that keeps the same no-audible-worm message. The second is `RulesTake(channel, genome)`, which does the rules checks and the translation. `ExportInstrument` then takes the genome as well. When `FInstruments` exists and `Plays(channel)` is true, it builds a `TLv2Instance` from `FLv2Catalog->World()` and `FInstrumentUris[channel]`, sets its genome, and wraps it in a `TLv2Instrument`. Otherwise it returns the synth as before. Keeping the choice inside `ExportInstrument` means there is still one place that picks the export's instrument.

For the LV2 case the take must carry no genome messages, because the instrument already has the genes. I am counting on a channel-only `TWormTake` constructor in the take's header for this. `ExportSoundClick` picks that constructor when the breeder plays LV2, and `RulesTake` otherwise. MIDI export has no instrument in the picture, so it always goes through `RulesTake` with the audible genome and keeps its current behaviour. I compute channel and genome once in `ExportSoundClick` and pass both along, rather than calling `CurrentPanel()` again later.

The instance needs a sample rate and a block size. I use `TAudioEngine::kDefaultSampleRate` and a fixed block of 1024 frames. That should be fine if the offline engine splits longer render requests into pieces for the instrument; I still need to confirm it does. The genome is copied into the instance through `Data()` and `Size()` before the export starts. One thing to check is what happens if `FLv2Catalog` is null while `FInstruments->Plays` is true. That probably can't happen, because plays implies the catalog exists, but I should verify it. If the instance fails to construct, it throws inside the try, and the existing catch restores the cursor.

On the test side, the integration test reads WAV files through libsndfile in several places. I want one shared helper, `ReadWavFile`, next to `Rms`, which returns empty unless the file is stereo at the synth's rate. I also want a `LargestDifference` helper that re-renders messages through any instrument and compares the result frame by frame. The existing synth export test can then use both, and an LV2 export test can compare the exported file against the same LV2 plugin rendered offline with the audible genome.

The test should pin down several things. A breeder playing LV2 exports sound from that plugin, matching an offline render of it within a small tolerance, with no rules needed. A breeder on the synth still matches the MIDI replay within 1e-4 over its phrase. The no-audible-worm message stays as it is. Since different genomes through LV2 can produce small differences, the render-tool comparison of distinct sounds becomes a plain inequality instead of an RMS threshold.